When the Com Port box is empty or holds text that names no port, starting fails with "No serial port \"…\": choose COM 1 to COM 99 or give a device path." That message reads oddly for an empty box. It also doesn't say where to choose a port or what a device path looks like. The message should state the actual problem (an empty box, or text that names no port), point to the Com Port list, give an example path, and tell the user to start again.

Right now resolvePortName passes any text starting with '/' straight through. For anything else it asks portNumber, and if that returns 0 it throws a PortOpen Fault with one generic message. An empty box falls into the same branch and comes out as `No serial port ""`. I want the explanation to be reusable outside the throw, because the UI could probably warn before starting. So I'll put it in a separate function that returns an empty string when the text does name a port. resolvePortName then capitalises that text and appends ", then start again." On Windows a device path means nothing, so the Windows wording offers only the list.

The test in this file has to change with it. It should pin the exact sentence for both cases: "The Com Port box is empty" for empty text, and "holds \"%1\", which names no port" for other text. Both continue with the list-or-/dev/ttyUSB0 advice and end with ", then start again." The quoted part uses the untrimmed original text, as the old message did. The expected string in the test assumes the non-Windows wording.